In the GeoJSON stroke output, the local holding the pen scale factor is named `width`. It is multiplied by each stroke's own `stroke.width`, which makes the stroke-width expression confusing to read and easy to get wrong. Rename it so it reads as a scale factor. Output must not change.

In `write_stroke_features`, the result of `pen_scale(dimensions.placement)` is stored once in a local called `width`. Each feature's "stroke-width" property is then formatted from `stroke.width * width`. The value is really a scale factor from the placement, not a width. Having two different "width" terms in one product hides which is the per-stroke value and which is the conversion. I rename the local to `scale`, which matches the function that produces it, and update its single use in the `fprintf`.

This is a pure rename. The factor is still computed once, before the loop, and the output stays the same. I keep the local rather than calling `pen_scale` inside the loop, since the placement does not change per stroke. Other writers may hold the same factor under a similar name, and that probably deserves a look for consistency. Existing output tests should pass unchanged, and a test that pins the stroke-width value for a non-unit placement scale would confirm nothing shifted.